The ISO 8601 date formatter can write text that it cannot read back as the same instant. When a zone's offset is not a whole number of minutes, as with local mean time before 1900, the written offset loses the seconds, or becomes "Z" when it is under a minute. Nothing limits years or offsets to what the reader accepts either. The API also feels foreign in a Qt codebase: an untyped format number that can throw, QVariant shims, and names that do not follow Qt conventions. Anything the formatter writes should read back exactly, and callers should get a typed, Qt-style interface.

Today `ISO8601DateFormatter` keeps its format as a plain `unsigned`. `setFormat` takes any value, which is why the two-argument `stringFromDate` has to document a `std::logic_error` for values outside the three forms. Making `Format` an `enum class` and storing it as such removes that failure outright, so the throw and the `<stdexcept>` include can go. The `QVariant` pair `stringForObjectValue`/`getObjectValue` only wraps the real calls. I'm dropping them and renaming the rest to read like Qt: `toString`, `weekDateString`, `parse`, `parseComponents`, `isStrict`/`setStrict`, `timeZone`/`setTimeZone`, `replaceColons`, `clearZoneCache`. The class itself becomes `Iso8601DateFormatter`. The separate default-separator constant becomes an inline `QLatin1Char(':')` initialiser. Every caller and the tests have to follow the new names, so I still need to find them all across the project.

The round-trip bug comes from `offsetText`. It prints `Z` whenever the absolute offset is under 60 seconds. Otherwise it prints hours and minutes, with no room for leftover seconds. A zone like Europe/Amsterdam in 1800 has an offset at that date that is not whole minutes. The local wall time is written next to a truncated offset, and reading it back gives a different instant. I could round the offset, but then the wall time and the offset no longer describe the same moment. I could add seconds to the offset text, but that is not a form the reader accepts. Instead I'll fall back to UTC for such a date: a new `zoneForWriting` returns UTC when the zone's offset at that date is not a multiple of 60 or exceeds the limit. With that guard in place, `offsetText` only needs to print `Z` for an offset of exactly zero. `timePart` now takes the already-decided offset as an int instead of the zone and the date, so the offset it prints is the one the fallback settled on.

Bounds need the same care. I'm adding a public `MaxOffsetSeconds` of 14 hours. `timeZoneForOffset` returns an invalid zone beyond it before touching the shared cache, so the cache never fills with offsets larger than the text form can carry. The class comment will say that only years 1 to 9999 and offsets up to 14 hours are read. That way whatever is read can be written again in the same form.

For writing, an `isWritable` check admits only instants whose local date stays in years 1 to 9999 in every zone of at most 14 hours. That runs from 0001-01-01T14:00Z to 9999-12-31T09:59:59.999Z. I still need to decide what the writing functions return outside that window, probably an empty string, and document it on `toString`.

Edge cases to keep in mind: an offset of exactly zero must still print `Z`, and a non-zero offset under a minute now goes to UTC through the multiple-of-60 check rather than being silently written as `Z`. A text without a zone is read in the system's zone, which the `parse` comment should state.

For tests, the write table gets a local-mean-time row: 1800-06-01 12:00 UTC in Europe/Amsterdam must come out as `1800-06-01T12:00:00.000000Z`. The existing half-hour and southern-summer rows must keep their offsets. I also want checks that `timeZoneForOffset` rejects offsets just past 14 hours, and that text read without a zone compares equal to the same wall time in the system zone. For that I'll use a small helper that builds a local `QDateTime`, so the test does not depend on which zone the machine runs in.